Each of the four windows (start, main, about and the transliteration table) repeats the same six or seven lines of setup in its constructor. The shared title-bar hints, icon and background handling should live in one place, so the windows cannot quietly drift apart.

Today every window constructor does the same steps by hand. It sets an object name and a caption. It sets window flags that always include Qt::CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It calls set_window_icon and set_background. Then it either resize()s or setFixedSize()s to kClientSize. Only a few values really differ between windows: the name, the title, Qt::Window versus Qt::Dialog, whether a minimize button appears, the colour, the size, and whether the user may resize. I'll gather those into a WindowLook struct and have one set_up_window helper apply them next to set_window_icon. Plain setters spread across each constructor would keep the repetition, and that's what I'm trying to avoid.

The object name stays a const char* and goes through QString::fromLatin1, which fits the ASCII names in use. The title stays a QString, so tr() and kCaption still work. The caller passes the extra title-bar buttons, such as the minimize hint on the main and table windows, in kind_and_buttons. The helper ORs in the shared hints. I need to check that every window comes out with the same flags, object names and sizing as before. A test should confirm that resizable windows are not fixed-size and that fixed windows report equal minimum and maximum sizes.